The calculate button in the toroid tuning window, like those in the other calculator windows, is built as an ordinary button, indistinguishable from Exit or helper buttons. Calculate buttons should be treated uniformly as each window's calculation command, so shared calculate behaviour applies everywhere.

Today frmsintoniatoro creates cmdcalcola with the generic button helper, passing empty text. It then calls reserve with the three translated kCalculate captions, probably so the layout keeps room for whichever caption is shown later. Because the same helper also makes cmdesci, nothing marks cmdcalcola as the calculate action. Any behaviour meant only for calculate buttons would have to be repeated in every window, and some windows would likely be missed. I will build it with a dedicated calculate-command helper that still returns the QPushButton, so the existing member, the reserve call and the connections keep working unchanged.

The odd case here is the empty initial text. The helper has to accept an empty caption, and the later caption changes must still work on the button it returns. Every other window that builds a CALCOLA button (frmRLR, frmLL, frmhairpin, the trap dipole window and so on) needs the same switch, so the treatment is consistent. A test should check that this window's calculate button is created through the new helper, carries its object name, and keeps the reserved width for all three captions.